The Client List window is hard to use from the keyboard and with a screen reader. The tabs and the Load Clients and Save buttons have no access keys. The held-packages grid opens with hundreds of blank rows before anything is loaded, and a screen reader reads every one of them aloud. Several grid columns have blank headers, so they are announced with no name. The date fields do not say what they are for or how to enter a date. The window should be fully usable this way without changing how it looks or behaves for sighted mouse users.

Right now the form fills the held grid, vaSpread1, with kDesignedEmptyRows (500) blank rows so it looks like the designed spreadsheet. The form test pins that down: it asserts 500 rows and checks that every one joins to an empty string. The tab texts and button captions are plain strings with no mnemonic, so Alt shortcuts cannot reach them. The column tables use " " or "" as headers for several columns, such as the package subgroup, item and subitem columns, the hidden client UID and the outcome column. Assistive tech has nothing useful to say about those.

I'm dropping the padding rows altogether rather than hiding them some other way. A screen reader walks the model, not the painted cells, so any rows the model holds get read out. I'm giving each ColumnDesign an optional accessibleName and handing that list to the GridModel through setAccessibleHeaders. That keeps the visible headers exactly as designed while the reader gets real names. The GridModel side needs a look to make sure it returns these names for the accessible role and not the display role. The date fields get a describe call that names the line edit, since focus lands there rather than on the container. It also names the calendar button after the field and tells the user about M/D/YYYY entry and Alt+Down. I'm adding "&" mnemonics: H and O on the tabs, L and S on the buttons. I need to check that no two controls on the same page share an access key. The same button letters appear on both pages, but only one page is visible at a time.

The test updates follow from this. Tab texts expect "Put Client Packages on &Hold" and "Take Client Packages &Off Hold". The buttons expect "&Load Clients" and "&Save". Both grids must start with zero rows, with a comment saying why. Everything else stays asserted as before, including the Save buttons being disabled and Load enabled.